The end-to-end tests that launch the real program take too long. Almost every case starts its own copy of the program and waits for it to come up. The port-search case can sit for up to a minute and a half when it happens to start in minute 00 of an hour, because the first per-minute update then waits for minute 01. I want the suite to launch the program fewer times and to stop depending on the wall clock. Every behaviour checked today must still be checked: exit counting, compaction, the second copy, refused ports and held ports.

Each case here pays for a full program launch and a wait until the program reports it has started. Three cases cover ways of ending. One runs the loop over SIGTERM, SIGINT and SIGHUP and checks that the "running" counter goes up. Another seeds the counter at 100 with leftover temp files and checks the compaction. A third starts a second copy and checks that the first copy brings its window forward. Each builds its own ProgramCopy and program. The two port-access cases also launch separately, and the lock-file case skips itself entirely when not run as root. In the port-search case, the wait of up to 90s on COMport moving to "2" exists only because the first per-minute update lands at whatever minute the real clock says.

I want to fix the clock first. When test::fakeTimeLibrary() is available, I can pass a fakeStart in LaunchOptions of ten seconds before a minute, 9:29:50, so the first update comes at once. When there is no fake-time library, the test falls back to the real clock and keeps the generous timeout. Reading /proc/pid/maps can go through test::bytesOf like the other file reads, which also drops the need for <iterator>. The change uses std::optional later, so it needs <optional>.

For the endings, one folder can carry the whole story. I seed "running" at 100 and warnLineLevel at 0.75, and plant the half-finished seeded copy and the settings temp file. Then I run four endings in order: SIGTERM, SIGTERM with a second copy started alongside, SIGINT and SIGHUP. The hundredth exit compacts the settings and restarts the count, so the expected stored values are "1", "2", "3" and "4". The second ending also shows that the second copy counted nothing, since the count still only reaches "2". I check on every launch that the leftovers are gone. At the end I check that warnLineLevel survived as "0.75" and that no temp file remains. A table of signal, secondCopy and the expected count, with SCOPED_TRACE on the count, keeps failures readable. The old "still running" check waited 500ms for an exit. program.running() answers the same question without the wait.

For the ports, I keep two folders and two simulators, and run the refused and the held program side by side rather than one after the other. The held case stays root-only, so its program lives in an optional that is emplaced only as root. After the closed-port checks, a non-root run returns early. The lock file is written only as root, but the stale-file removal and the RemoveAtEnd cleanup apply either way. The "(root:root 0600)" check becomes stronger. It must appear exactly when running as root, so a non-root run now also pins that the ownership note is absent.

Edge cases to keep in mind: the warnLineLevel check must run after the last ending, not after the first. The lock file name still flattens slashes of the pty path into underscores under /run/lock. Under the fake clock, the ninety-second bound stays as a ceiling rather than an expectation.

The test files for settings, single instance and the serial port are getting the same treatment: shared fixtures and fewer repeated setups. This file's merged cases should match that style. What the tests must pin down is unchanged in substance: the exact counts after each ending, the cleanup of leftovers, the single "permission denied" line with the administrator advice, and the lock-holder message naming the file, the process and root.